The EQ's output misbehaves around starts, bypass and mode switches. After a reset or at first playback it still fades in from silence even though no old filter state could click. A fade that falls due while bypassed waits, so the sound comes back quiet and ramps up after bypass ends. The host's bypass is not part of the processed/bypass crossfade. Leaving mid/side mode jumps the mid and side gains, and the volume, mid and side levels glide up at a new start. The output should sound clean at full level wherever nothing needs hiding.

Today `processPiece` snaps only the balance, the bypass crossfade and the polarity when `soundStartsAnew` is set. `volumeRamp`, `midRamp` and `sideRamp` keep whatever `current` they had, so a new start glides them toward their targets, and that is audible. `processedFade.snapTo` looks only at the `bypassed` parameter. `processed` ignores the host bypass, and I need to fold `hostBypassed` into both places so the host's switch crossfades like our own. In `writeOutput` the fade advances only while processed and otherwise returns `heldGain()`. Once the bypass crossfade settles, `writeOutput` stops running and the fade stops moving. A mute or fade-in started while bypassed therefore waits and is heard when the user un-bypasses.

The fade's real purpose is narrower than its current use. It hides a jump only when filters still hold old state, after a state load or at a new rate. After `reset()` the filters are clear and there is nothing to hide. I am teaching `VyrFadeOutAndIn` to track whether anything has sounded since the last fresh start. The engine calls `noteFreshStart()` from `reset()` and `noteSound()` after every piece, and `setSampleRate` and `trigger` fade only when sound has occurred. This is better than suppressing the fade in the engine, because the knowledge lives where the fade decides. It also covers both the rate change and the state-load trigger.

For bypass I am replacing `heldGain()` with `skip(n)`. While the output is bypassed and settled, the engine lets the fade run out over the unheard samples. During the crossfade into bypass, `writeOutput` now always calls `nextGain()`. The fade keeps moving in lockstep with time, and the output returns at full level. I still have to check the edge where the bypass crossfade is running while a mute is active. The fade then moves under a partly audible signal, which is acceptable because the crossfade is itself short and shaped. I call `noteSound()` even while bypassed, since the filters still ran, or at least the bypassed host channels carried sound. I would rather err toward fading.

For mid/side I am unifying the path. Outside mid/side mode the mid and side targets become 1, where the matrix returns L and R unchanged. The mid/side branch runs whenever the mode is on or either ramp has not yet reached unity. Switching off then glides the gains home instead of jumping. The balance target is the centre in mid/side mode and the pan position otherwise, so it glides both ways through the same `applyBalance` call. Once the ramps settle, the plain balance path takes over as before. At a new start the ramps snap to these same mode-dependent targets so nothing glides at the start.

The band chain is gaining a spare filter per band for structural switches. That means `getFilter(i).setGainBuffer` no longer reaches every filter that reads the dynamics gains. `prepare` now collects the per-band gain buffers into an array and hands them to `setGainBuffers`, which gives them to both sets. The test rigs that wired the filters individually need the same update.

Tests should pin down several behaviours. After `reset()` and a rate change, the first output sample sounds at full level. After sound followed by a rate change, the output still fades in from zero. A trigger during a long bypass has expired by the time bypass ends. The host bypass crossfades rather than cuts. Toggling mid/side off produces no step in the output. Volume, mid and side start exactly at their parameter values on a fresh start.